On a cold start the groundwater model sets every layer's head to the soil's water table. For a lower layer whose top lies deeper than that, the head stands above the top. The layer is then full and under pressure, and it drains that water over the first months of the run, on top of the year's own runoff. Nothing tells the user this happens. Users who read early runoff take it for real. The model should say so when it constructs itself, and the tracer mixing should count that pressurised water.

Construct builds the grids, writes the control point file and initialises lakes. It never checks whether the starting heads stand above a layer's Top. When GridReadCode is not 1 the run starts cold. The start head comes from the soil's water table, so a deep lower layer begins above its top and the solver lets it give up that confined storage early. I'll add a private method, called right after CreateGrids and only when GridReadCode != 1. It loops over layers and model cells and skips non-model cells, glaciated cells (GlacierOf >= 1) and Top == NoData. It counts cells where Head minus Top exceeds 0.01, which keeps rounding noise out, and tracks the largest excess. It then writes a single WARNING through Writer naming each affected layer with its cell count, the maximum height to two decimals, and advice to spin up and restart with grid read parameter 1. Nothing is written when the total is zero or Writer is null. One entry is better than one per cell, which would flood the diagnostics.

The same water affects the tracers. MixingVolume counts only the first layer's coefficient times the saturated thickness. A confined lower layer gives up water that is not in that volume. I'll add StorageCoeff times area times (head − Top) for k > 1 when the head is above Top. ComputeBalancesRows repeats the old formula inline, so I'll make it call MixingVolume(k, r, c, ho). The header comment changes to match.

The tests that compute the expected mixing volume by hand need the same confined term. Those tests should pin down that loads still arrive when a lower layer starts above its top.